On a fragment or include file that has no BODY start tag, the Anchor dialog's OK closes but writes nothing, so the user's anchor is lost. The anchor should go at the caret instead. Separately, after inserting a link together with its style rules, one Undo takes back only the last rule. One Undo should restore the page as it was.

The anchor dialog's insertion goes through the head-and-body placement. That placement returns false and changes nothing when there is a body part but the text has no "<BODY". InsertHandedBackCode already works around this: it sets the body part as the selected text and then places the head part separately. That fallback lives in one caller only, and its two writes are probably separate undo steps. I'd rather not copy the fallback into each dialog. I'll move it into one shared routine, InsertHeadAndBodyCodeAnywhere, declared next to InsertHeadAndBodyCode. It puts the body part in place of the selection when there is no BODY, places the head part as before, and makes both parts a single undo step. InsertHandedBackCode and the anchor and link paths then call it. How the edits get grouped into one undo step still needs a look in the text control.

For the tests, anAnchorWithoutABody should fix TagCase to upper so the written tag is predictable. It should expect exactly "<P><A NAME=\"top\"></A>Text</P>" with the anchor at the caret, and one Undo should restore "<P>Text</P>". The styled-link test should trigger mnuUndo once and compare the text against the original kPage. That check is what catches an undo that only takes back the last rule.